When a widget is deleted while it is the drag-and-drop source, receiver or drop target, the drag manager keeps pointing at it, and an armed drop can still be pending for it. Deleting a widget should make the manager forget it completely, so later drag events never touch freed memory.

Today UIDragManager holds raw pointers in m_source, m_receiver and m_target. Nothing clears them when the widget behind them is destroyed, so source(), receiver() and target() return dangling pointers. A drop armed through armDrop stays pending on its timer and would later be delivered to a dead widget. I want a static hook that the widget destructor calls, probably in UIWidget's destructor, which still needs a look. The hook nulls each matching pointer. For the target it also calls cancelDrop, so the armed drop is dropped too.

It has to be static and guarded by a file-level pointer to the live manager. Going through instance() during program exit could recreate the singleton or touch one already torn down. So the constructor sets that pointer and the destructor clears it after cancelDrop. The test deletes a widget that is source, receiver and target with a drop armed. It checks that all three getters return null and that isDropPending is false, then sends DragLeave.